The phase 2 and phase 3 timer handlers each spell out the same round transitions inline. Starting the completion sequence when the last enemy falls, resuming play after a hit animation, and the first two reprise steps and first completion step are all copied between the two files. Because of this, a fix to one phase's transition can silently miss the other. I want each of these transitions written once and reused by both phases, so they stay identical. Observable game behaviour, timings and sounds must not change.

Right now Timer_Phase3_Mothership_HitTimer handles the last kill inline. It stops all timers, clears ControlsReady, zeroes Step and starts Timer_Phase3_Complete at 100. In step 8 it re-enables the mothership and enemy-fire timers, clears ShotInFlight, sets ControlsReady and disables itself. The reprise timer's first step sets ShipCol to 3 and redraws the ship and the lives panel. Its second step resets the numeric arrays, hides all sprites and plays Effect::Start. The completion timer's first step hides sprites, resets arrays, calls Gam_Phase123_Set_Sprites and plays Effect::Phase. The phase 2 handlers carry the same sequences word for word. Only the completion timer id and the attacking timer they re-enable differ.

I'll add shared helpers in round_steps.h that take the Console and whatever varies. start_completion takes the completion TimerId. resume_after_hit takes the phase's movement timer and the hit timer's own id. Step 1 of the reprise becomes reprise_show_lives, step 2 becomes reprise_blank, and step 1 of completion becomes completion_blank. I'm leaving the per-phase parts at the call sites. Those are the mothership restore loop and light_mothership_row, the intervals (1500, 1650, 3300 against 1800), and phase 2's Whole-picture restore. Folding those into one function with flags would hide real differences. Order matters inside each helper: the original ordering must be kept exactly, especially in completion_blank, where sprites are hidden before the arrays are reset. start_completion must still set Step to 0 before the new timer starts.

Tests should confirm that the last hit in either phase starts the matching completion timer with Step 0 and controls disabled. They should also confirm that step 8 re-enables the right movement timer along with enemy fire. The invariant checker still needs to pass, including the Step bounds of 0 to 12.